Repair orders (the schedule records) are written straight from the editor dialog today. The dialog knows the table, the key column and the number column. It copies the customer's fields, takes the next daily number and retries when another workstation got that number first. The return-visit and complaint editors carry their own copies of the same table knowledge. This makes the writing rules hard to reuse or test apart from the UI. The repair-order dialog should only collect what was typed, hand it on for writing, and report the outcome. Numbering, renumbering and the user's messages should stay as they are.

Right now the repair-order editor holds the names T_Schedule, ScheduleID and danhao. It asks DailyNumbers::next for a "WX" number. When it saves, it calls RecordEditor::writeRecord with a list of customer columns to copy: Company, CustCode, Tel as tel, and Address as address. For a new order it runs a loop. Each pass puts the number into the fields and writes. If the write fails with a valid error, it runs its own query to check whether danhao is already taken. If the number was lost and MaxRenumbering has not run out, it takes a fresh number and tries again. Deleting also passes the table, key and number column to deleteCurrentRecord. So all the storage rules live inside a dialog.

I want that knowledge in an order store built on TFrm_Data. The store owns the table and the number column, and exposes the column so the dialog can still label its field. nextNumber(day, error) gives the next daily number. add(customerKey, fields, day, &number) does the write, the customer copy and the renumbering, and reports back the number it saved under. edit(key, version, customerKey, fields) writes over a loaded record, and remove(key) deletes one. Each call returns a WriteResult. RecordEditor shrinks to match: customerKey() returns the current customer's key, showSaved(records, result) turns a result into the refusal or error the user sees, and deleteCurrentRecord takes a delete callback. The return-visit and complaint editors move to their own stores the same way, so the old CustomerCopies path and the table-name constants can go. fitsColumns also moves to WriteResult::checkLengths, so the length check has a single source.

I could keep the retry loop in the dialog and only move the SQL out. But the question of whether a number was lost belongs next to the unique index and the write. A loop split across the two layers would need the dialog to read database errors again. Putting the loop in the store keeps the dialog's saveOrder small, and the limit on attempts moves with it.

The user-facing behaviour has to survive the move. If the store could not produce a number, the dialog should still say "无法生成维修单号。". I detect that case as: the write did not succeed, the returned number is empty, and a number had been shown. Every other failure goes through showSaved. After a successful save I compare the returned number with the one shown. If they differ, the existing notice tells the user the shown number was taken and the order was saved under the new one. I pull the no-number message into reportNoNumber so that OrderNumberFor and saveOrder word it the same way. saveOrder now takes its fields by const reference, because it no longer rewrites them between attempts. Edits skip numbering entirely and go through store.edit with the loaded key and version.

The case of an empty number on the dialog needs care. If nothing was shown, an empty returned number should not be reported as a numbering failure, so I rely on the shown-is-nonempty test to keep that apart. I still need to check whether the store's add renumbers when the shown number was empty. I also need to confirm that it keeps the customer copy and the update-count guard that writeRecord used to provide.

Tests should pin several things down. A number taken by another workstation before saving gives the next free number, and that number comes back to the caller. Renumbering stops after the limit. An edit of a record changed since loading is refused. A missing customer refuses the write. Text that is too long yields a TooLong result naming the field, with its size and length. Remove deletes only the given key.